The 3D view cannot be zoomed with the mouse wheel. Turning the wheel over the view does nothing today, so zooming is only possible by dragging in zoom mode. Wheel turns over the view should zoom it in and out, one fixed step per notch.

ViewSurface is only a paint surface. It forwards its paint and mouse press, move and release events as signals (mouseDown, mouseMove, mouseUp) to the main window, and it opens the pop-up menu on a right click. It does not override wheelEvent, so a wheel turn over the view reaches no handler. I keep the same pattern: a wheelEvent override that emits a new mouseWheel signal carrying the QWheelEvent. The main window then owns the zoom logic next to its other camera handling, and I don't duplicate camera state in the surface. The header comment should now mention wheel events, and the source file needs QWheelEvent included.

On the window side I connect the signal and zoom by a fixed factor per notch, 120 units of angleDelta. Positive notches (away from the user) should probably zoom in. A test can send a synthetic QWheelEvent of one notch to the surface and check that the camera's zoom changes by exactly that factor, then check that the opposite turn undoes it.